When code runs from a page that another address space can write, a store that overwrites a later instruction in the same straight run has no effect: the old instruction still executes. That instruction should run exactly as stored, matching what a real CPU does.

In `Cpu::run`, the `cache` flag already sends code from non-cacheable pages into `self.scratch` rather than a cached block. But `decode_block` still decodes a full straight run up to `kMaxBlockOps` into that scratch block. A `sw` that overwrites an instruction a few words ahead therefore lands after that word was already turned into an op. Checking for self-overwrites after every store would be costlier and more invasive. I will instead let the caller pass the decode limit: `kMaxBlockOps` when caching, and one instruction when not, so each word is fetched right before it runs. A branch still takes its delay slot with it, because the limit check only applies outside a delay slot. For that reason kMaxBlockOps moves to the shared header, and kUncachedBlockOps is added there.

The second call site, which re-decodes a block whose spilled delay slot changed, must use the same limit. It picks it from `b->cached`. In the decoder, a branch whose delay slot falls on the next page starts a block of its own rather than ending a longer one. The test writes `sw` over an `addiu` two words later on the shared page and expects `v0` to be 4.